Extracting a zip archive that holds one very large Deflate member is slow. That member decodes on a single thread even when more threads are allowed. Unencrypted large Deflate or Deflate64 members should decode across the allowed threads, without exceeding the thread limit the user sets.

In InflateMember, an unencrypted member goes straight to the local inflate lambda. That lambda streams the member through one decoder on the calling thread and checks the CRC and size. The extractor's workers spread whole members across threads. Because of that, an archive dominated by one huge member gets no speedup. The source struct is gaining an inflateThreads count and an optional span mapper, and there is a parallel-inflate unit in AbUnzParallel. So the natural hook is at the unencrypted branch. There I try InflateMemberInParallel(job, source, output) first, and if it returns a CRC I use it. Otherwise I fall back to inflate().

The optional return keeps the fallback cheap. The helper declines when the mapper is absent or cannot map the span, when threads are 0 or 1, or when the member is too small. The ordinary path then runs unchanged. Encrypted members stay on the password loop untouched, because their bytes cannot be split before decryption.

I still need to check whether the parallel helper enforces the size limit and CRC handling the way the inflate lambda does (it throws EAbZipSizeExceeded). Tests should cover a large member decoded in parallel that matches the serial output and CRC. They should also cover the fallback with no mapper, and an encrypted member that still goes through the password loop.